The thread-hold test that pauses during pass three says the resumed cycle stays in the same groove, but it only checks that twelve passes happened. It should also check that every pass crosses the thread's midpoint at the same spindle angle as the uninterrupted cycle does.

The test APauseInPassThreeWaitsClearOfTheWorkAndResumesInTheSameGroove checks that the tool waits clear of the work at X 0.5, Z 0.1 with no cycle pass active. It then gathers midpointAngles() and asserts only that there are 12. A resumed pass that lost sync with the index pulse would still give 12 angles, so the promise in the test's name goes unchecked. The uninterrupted cycle's angles are probably already collected earlier in the test as want, so I can compare each pass against its twin.

An exact match is too strict, because the chips start a move only at a servo sample of 341 µs. At 1000 rpm and 4000 counts a turn, that is about 23 counts of delay after the index. I compute that bound from those figures rather than hard-coding it, and I allow up to one sample of difference. The angle difference has to wrap around 4000, so I take the smaller of the difference and 4000 minus it. A pass off the helix would land anywhere in the turn, so this tolerance still catches it. Each failure message names its pass number.